The `custom_apply` entry point of the native List and Dict containers is written out twice, nearly line for line. Each copy parses the arguments, reads the bound spec, binds when unbound, asks the incoming spec `is_compatible`, refuses if it is not, and settles `allow_partial`. The copies differ in only a few places: which spec kind they bind, whether the very spec already bound is asked, and how the refusal message is built and located. Any fix to this sequence has to be made twice. The List version should share one implementation with Dict and keep its current behaviour exactly.

Today the List `py_custom_apply` parses `path`, `value_spec`, `allow_partial` and `child_transform` with `kCustomApplyParams`, then reads the bound spec under `ListState`. If nothing is bound, it binds the incoming spec when `is_list_spec` accepts it and answers `(True, self)`. If a spec is bound, it skips the compatibility question when the incoming spec is None or is the very object already bound. Otherwise it calls `is_compatible(bound)` and, on a false answer, raises a located ValueError through `raise_located_format`. The last step calls `settle_allow_partial<ListState>`. The Dict copy follows the same steps, except that it still asks an identical spec, and it builds its message through the container bridge's `message_on_path`.

The cause is plain duplication, so I am moving the whole body into a shared template, `custom_apply<S>`, in the common container code. A small rules record carries the three points that differ: a spec-kind predicate, a flag for whether an identical bound spec is taken without asking, and a refusal callback. The parameter table and the answer builder then become private to the shared file, and the List-local `kCustomApplyParams` goes away. One alternative the code suggests is making each container a template policy class. A plain struct of function pointers plus a `constexpr` instance per container is lighter, and it keeps each container's message wording in its own file. The explicit instantiation macro has to list `custom_apply<S>` in place of `settle_allow_partial<S>`, and the header has to declare the rules struct.

For List, the rules are `is_list_spec`, `true` (never ask the bound spec itself), and a refusal that wraps `raise_located_format` with the same format text as today. The callback returns an int, but the shared code ignores it and returns null, so the pending exception from `raise_located_format` is what matters. Edge cases to keep: None is never asked; an unbound List given a non-List spec proceeds without binding; and errors from `is_compatible`, or a non-bool answer to it, still propagate.

Tests should pin several behaviours. Reapplying the identical bound spec to a List must not call `is_compatible`. An incompatible spec must raise ValueError with the "List (spec=...) cannot be assigned to an incompatible field" text at the given path. The `(proceed, self)` answer must report False when `allow_partial` is unchanged. Dict must still ask even for an identical spec.